The zone-delete dialog tests have grown heavy and brittle. They pin the window title, every list label, the log-pane wording, each message box title, the final-confirm text and the full sequence of log lines. Any harmless wording change breaks several tests at once, and the "refuses without a world" case duplicates the "answering No" cases. The suite should be trimmed to the behaviour that matters: what is listed, what selection does, that refusing or declining changes no data and writes no start-of-delete log entry, and that a confirmed delete removes the right rows and accounts.

Right now the test class has separate slots for refusing to start without a ticked world and for answering No to one of the confirmations. Both click "开始删档", answer the boxes, and then check that t_char still holds 60 rows. The refusal test only checks the character count. The No test also checks the web2 account count and scans the log file for "开始删档操作". Beyond that the tests compare a lot of presentation detail: the dialog title "区服删档", the first world's label, the "区服数量: 3" label, log-pane phrases, the box titles "确认删档", "最终确认" and "完成", the final-confirm body, the progress bar's empty format, and the exact five-line opening of the file log. None of this is what the dialog is for, and it makes the suite fragile.

I am folding the refusal and the No cases into one data-driven slot, refusedOrDeclinedStartChangesNothing. It takes three columns: whether world 2 is ticked, the button answers, and the expected text of the first message box. The "no world ticked" row answers Ok and expects "请至少选择一个区服进行删档". The two No rows tick world 2 and expect the full confirmation text for world 2, with 20 characters and web2. In every row the web2 account box is ticked. That strengthens the old refusal case, because it now also has to show that web2's 10 accounts survive and that the delete button stays enabled. For the log I check that the exact start marker line "========== 开始删档操作 ==========" is absent. I no longer scan every message for a substring. This also matches how wipesZoneAndItsAccounts counts that marker. I keep comparing the box count against the answers list, so an unexpected extra prompt still fails the test.

In listsWorldsAndAccountDatabases I keep the world count, the last world's label and its UserRole id, and the count of two account databases with web2's UserRole. I add a short comment saying that web_bak is not an account database, because initTestCase creates web_bak on purpose. The select-all and deselect-all checks stay. The title, the first-item text, the initial check state, the count label and the log-pane assertions go.

For the full delete run I replace the three-box size check and the "完成" title check with boxes.value(2).text compared against the completion message. If fewer boxes appear, value() returns an empty record and the comparison still fails, just with a clearer message. The assertions that matter stay: the remaining world count, the unticked account after the refresh, and the progress value of 100. I drop the empty progress format and the re-enabled button check here, since the declined path already covers the button. At the end I keep the counts of the start and end markers and the per-database "成功删除" lines. The ordered opening sequence and the intermediate progress messages go.

In initTestCase I build the options through TestServers::smallSample with the zone_dlg database, worlds {1, 2, 10} and a final argument of 0. Then I override accountDatabases and worldSizes as before. I still need to confirm that smallSample does not set anything that changes the 60-character total or the 15 and 10 account counts the tests rely on. I should also check what that last 0 argument controls.

Because the new data rows share state with the destructive test, they must run before wipesZoneAndItsAccounts. The slot order keeps that true. Each row also clears the Log directory first, so a start marker left by an earlier run cannot leak into the check.